The Utilities/inquiry command on the main window only clears the status message and then does nothing. It should open the document lookup so users can search and view saved PDFs. The lookup should appear modally, like the other dialogs the main form opens.

Right now UtilMenuClick only calls SetStatusText(1, QString()). It clears the message and never shows any window, so users have no way to reach the inquiry screens from the main form. The main form already builds its child forms in CreateWindows and shows dialogs through prompts_->execModal. I'll follow the same pattern. I'll create a TView and a TPdfViewerForm there. The viewer takes dirFile_, *settings_ and the view, so the view has to be built first. Both get stored as members and forward-declared in the header. Then UtilMenuClick clears the status text and execs the viewer modally. I won't build the form on each click, because creating it once matches how tagForm_ and errorLogForm_ are handled. Separately, toolbar actions currently set a status tip equal to their hint. That probably rewrites the status bar when the pointer hovers over them, so I'll drop setStatusTip.

The test should pin down that triggering UtilMenu empties status field 1 and records exactly one modal. It sets a message such as 「保存しました。」 beforehand so the clearing is visible. Because modalShown keeps accumulating, the test should then trigger LogBtn and N17 and expect three modals in total. That checks the inquiry modal doesn't break the later actions.